Writing an edited cartridge back out in its own form (.p8 text, picture, raw ROM, or player script) currently happens only inside the editing command's save step. That includes rewriting a .p8's changed gfx and map sections in the console's section order. Other callers should be able to write an edited cartridge back the same way, through the cartridge-writing layer, without copying that logic. The written output must stay exactly as it is today.

Today the editing command holds everything itself. There is a RewriteSection helper that turns memory into section lines with RomSectionLines, using memory.first(kCartRomSize). If a section comes back empty, it puts one line of zeros in its place: 128 zeros for gfx and 256 for others. A missing section is inserted after the last section that ranks before it in kConsoleOrder, or at index 1, right after the header. The command also has a Changed helper, a private kMapEnd, and SaveCartridge, which branches on the form. I want a shared WriteEditedCartFile in the writer. That needs the section rewriting to live next to RomSectionLines and P8DataToRom, in the layout code, as RewriteRomSection. kMapEnd moves beside kMapStart, with a note that it marks the end of the upper half.

The new function takes the ROM span directly, not the whole payload, so it matches RomSectionLines. The caller slices it to kCartRomSize first. ConsoleRank and kConsoleOrder move too, into an anonymous namespace. That needs <iterator> for std::begin and std::end. The behaviour must not change. A name that is not a ROM section leaves the document alone, and splitting on '\n' relies on RomSectionLines ending every line with a break. Tests should pin down several things: inserting a missing __map__ after __gfx__ but before __sfx__, and at index 1 when no earlier-ranked section exists; a blank gfx becoming a single line of zeros; existing sections that keep their place and get only new lines; and unknown names doing nothing. The command's includes of cart_image and cart_rom_text probably become unneeded.